The proof check decides whether a hole's par is valid by comparing it with the fewest strokes any ball needs. The par should follow the normal ball (ball 0) instead. Today a hole where the normal ball needs two strokes, while the other balls need one, cannot have par 4. The summary line also shows only one shortest count, so the per-ball counts are not visible.

In lab_proofs each ball's known count comes from record.shortest when that is set, and from the best proof otherwise. The par is then checked against the minimum of these counts over all balls, and must lie from that minimum to two more. A fast special ball can therefore pull the allowed range down even though par is meant for the normal ball. I plan to keep a known count per ball, check par against the count for ball 0 only, and name the normal ball in the fault text together with the allowed range. The summary line will print all three counts so the per-ball picture can be read.

In the test, a stroke "180,10" is put ahead of the strokes of the first proof ("proof 0"), a nudge back that makes the normal ball need two strokes, and "shortest 0 2" is declared. With that, par 4 should pass and the line should read "shortest 2 1 1 proofs 3". Par 4 over the one-stroke proofs should fail with the new "does not follow the normal ball" message and a range of 1 to 3. The proof that stops short of the cup keeps its own test.